File names are still cut to 64 characters when the program opens, creates or checks a file. A longer path, such as a deep dosemu drive folder on a Linux host, silently resolves to a different and shorter name. The current-name record and error reports show the cut name too. Any path length should work: open, create, existence checks, work files and failure messages should all use the whole name. Trailing blanks and control characters should still be trimmed as today. This matters because real board installations often sit far deeper than 64 characters.

Today the DOS file layer keeps only the first 64 characters of a name. The existing test pins this down. With a 24-character root, "/" and 39 more characters, a call to DosOpen on that path with "EXTRA1" appended succeeds, because the extra text is dropped. DosCurrentName then reports the shortened path. That limit fits a DOS-era fixed buffer, but on a host filesystem it is simply wrong: a long name resolves to some other file, or to none. Trimming is a separate rule and a sound one. TrimDosName strips trailing blanks and control characters such as "\r" and "\x1A", and it keeps leading and inner blanks, so "  A B \x01\x1F " becomes "  A B".

I want to drop the length cut and keep the trimming. The name should go whole to the host through every path that uses it: DosCreate, DosOpen, DosFileExists and DosCreateWork. It should also be kept whole as the current name and appear whole in failure reports. I will not raise the limit to some larger number. Any fixed bound only moves the problem. A std::string-based current name needs no limit at all, and the host sets its own.

The same cut shows up elsewhere, so this is more than one function. The text file drivers keep 64 characters (shared) and 79 (standard) in a fixed name field, probably sized by kTextNameField. The configuration reader cuts OUTFILE to 40, BLT to 30 and PCB to 65, and it reads lines in pieces of 80. Those need the same treatment. Non-path values such as USERSTRING and MIN_DOWNLOAD should keep their widths. The board-reading test helper also asserts 80-character lines and 40-character log paths, so it needs a look as well.

For the tests, I will loop over lengths that straddle and far exceed the old limit: 65, 80, 129, 300 and 1000. No single path component can exceed the host's own per-name limit, so a long path has to be built from nested folders of a computed length, and I will assert the exact total. For each length I will create the file with " \r" appended and check that the current name is the whole path and that the file exists on disk. DosFileExists should succeed with "\x1A " appended, reopening should work, and a ".$$$" work file should appear beside it. A missing subfolder should give exactly one log line of the form "DIR NOT FOUND" with the whole path and "OPEN".

TrimDosName needs cases of its own. A 414-character path followed by " \r" should lose only the tail. An untouched long name should come back unchanged. Two 70-character runs joined by a blank should keep that inner blank, which shows trimming never cuts mid-name. Finally, setting the current name to the long path should read back intact.